Opening a JPEG from disk copies the whole file into memory before decoding. For a large photo's thumbnail, where every byte is read but only a small fraction of the pixels is kept, that copy is a noticeable share of the load time. JPEG files should be read progressively as they decode. The catch is that nothing the user sees may change: for every file, whether sound, cut short or damaged, loading from disk must give the same pixels, the same damaged or refused verdict and the same error words as loading the same bytes from memory. This must hold for full-size loads and for reduced thumbnail loads alike.

Today the file path probably reads the whole file into a QByteArray and hands it to codec::ReadJpeg, the same reader used for bytes in memory. For a multi-megabyte photo that means a full allocation, a page fault for each 4 KB touched, and a second pass over the data. The decoder then walks those bytes once more. When only a thumbnail is wanted, the DCT scaling makes the decode cheap, so the copy becomes a large share of the total.

I want a second entry point beside ReadJpeg that takes an open QFile. It would have its own libjpeg source manager that fills one reused 64 KB buffer per call. That piece is small enough to stay in cache between the read and the decode, and large enough that the read calls cost little. Memory-mapping the file is another option, but it keeps the page-fault cost. Reading in pieces also keeps the file path and the memory path as two sources feeding one decoder, so the rest of the decoding logic stays shared. Orientation and the EXIF block only need the head of the file. So the shared upright-and-exif wrapper should take a head buffer, read up to the end of the EXIF segment, rather than the whole file.

Several behaviours tied to the memory source have to carry over. When the data runs out, the file source must warn JWRN_JPEG_EOF and supply a fake end marker, exactly as the memory source does for truncated bytes. Skips over large APPn segments can run past the current piece, so skipping has to seek forward across pieces. The scan-watching code looks through a scan's data before libjpeg reads it, which a 64 KB window cannot serve. When the first scan begins, the rest of the file is therefore read whole. The error record's StuckAt is currently a pointer into the input. With a reused buffer, pointers from different pieces are meaningless to compare, so it becomes a file offset: the buffer's base offset plus the position within it. A failed read is a disk fault, not damage.

The edge cases I most want covered each stress one of those seams. The first is a sequential photo larger than 1 MB, so that it spans many pieces. Cuts of a sequential and a progressive file both end inside a piece. A photo with two APP2 segments of nearly 64 KB each forces skips across piece boundaries. A progressive file gets a padding segment sized so that its first scan's data begins a few bytes before 64 KB; that makes the scan-watching step look past the piece edge. The restart-markers-out-of-step file tests that warnings counted by input position agree between the two sources. Random noise behind a header, a file with no picture data, and the 990-empty-scans file exercise the refusal and cost paths.

The test should write each of these to a file and load it two ways: through LoadPicture from the file, and through LoadPictureFromMemory with the same bytes and name. Each pair is loaded both at full size and with a 100-pixel minimum thumbnail. It then compares Ok, Damaged, Failure, Error, Detail, the full dimensions, the bitmap size and every row. It should also assert that the photo exceeds 1 MB, so that the many-pieces case cannot silently shrink away.

Elsewhere, the picture-file layer needs the JPEG branch to open the file and call the new reader instead of reading all the bytes first. The failure wording that checks the format mark only needs the first 64 bytes, so it can work from the head as well. The header for the codec functions gains the declaration, with a forward-declared QFile.